Loading a large UTF-16LE text file as Unicode text is slow. It should be decoded straight into the result string, a block at a time, with the whole file never held as bytes. The aim is to match common tools on big files such as the 64 MiB benchmark corpus.

The header today declares only one UTF-16 decoder, nDecodeUTF16LE, which decodes a byte buffer already in memory. To load a whole UTF-16 file, a caller first has to read every byte into memory and then convert it, which probably means an extra full-size copy. I want a stream-level decoder next to it. It reads from the stream's current offset, so the caller skips the FF FE mark first. It fills a preallocated wide buffer of nMax characters through a fixed block, and it answers the count written, or -1 when a read fails, so the caller can report the stream error. Keeping it beside the existing declarations lets the text loader use it without knowing block details. The loader will size its result from the file length, call this, and then set the real length.

The delicate cases are at block edges. An odd trailing byte is carried into the next block, and so is a high surrogate whose partner has not arrived yet. At end of file, leftovers are decoded as they are. Output stops at nMax even if the stream holds more. Tests should cover surrogate pairs split across a block boundary, an odd-length file, an empty body, truncation at nMax, and a failing read returning -1.